The crash-safety benchmark only times the data-file writers on their own, at memory speed, so the per-second flush looks far more expensive than it is in a real recording. The 5 % goal should be judged against what users actually run: the fastest recordings (4 channels at 1 µs, sdf and tsd, long bursts and many short ones), including the card and the conversion, with and without the flush. The writer-only figures should still be printed for comparison. The run should also warn if a recording falls short of its bursts, and report throughput in samples per second.

Today the benchmark builds one block of synthetic data per case and writes it repeatedly through the writer returned by MakeDataFileWriter, once with SetDurable(false) and once with SetDurable(true). It reports MB/s and a worst-case percentage against the 5 % goal. Without the flush every byte lands at memory speed, so that percentage compares the flush with almost nothing. A real recording also spends time in the card, the conversion and the run's own bookkeeping. The figure that matters is the slowdown of a whole recording, and the writer-only number overstates it.

To time a whole recording I drive a MeasurementRun with a SimulatedCard on a VirtualClock. I set the clock's auto-advance to a day per reading so that every sample is always owed, and the recording runs as fast as the machine allows instead of at wall-clock pace. A NullMeasurementView stands in for the window, and a small Prompter answers Yes to everything and prints only error messages, so an unexpected failure still shows. The entries come from DefaultMainEntries, passed through a new bench helper, RecordingEntries, which fills in channels, scans, sampling interval and unit, bursts, burst interval and file type. I want 4 channels, 1 in the µs unit, and a burst interval of 0. After each run I compare BlocksWritten with the requested bursts and complain if they differ, because a truncated recording would make its timing look better than it is.

For this to measure anything, the run has to honour a setting for the flush. MeasurementRun::BtnAdStartClick creates the writer without saying whether it is durable. I add DurableDataFile to MeasurementSettings, defaulting to true, and have the run call SetDurable with it, so normal recordings keep the flush and only the benchmark turns it off. The sdf writer's Written() now receives the number of bytes written, meaning the header size in Begin and Complete and blockBytes in AppendBlock. That probably matters for how the flush paces itself, and the tsd side still needs a look to match.

I considered extending the existing Record function to call the run instead. The writer-only numbers are still useful, though, because they isolate the cost of the flush itself. So I keep them as a second section, with the block setup moved into BlockOf and the case struct moved to namespace scope. They are printed but no longer feed the worst-case line, which now reads "slowest recording". A shared Report function prints both sections and switches to millions of samples per second, since bytes per second means little once conversion is part of the cost.

The cases grow to 24 and 5,000 bursts for sdf and to 6 and 2,000 for tsd, so that each run lasts long enough for the per-second flush to fire repeatedly. BurstCount is stored as int16, and 5,000 still fits. Each recording deletes its file first and uses distinct names, r.* for recordings and w.* for writers, in the scratch directory. Plain and durable runs alternate per case, and each takes the best of three, so a disturbance on the machine is less likely to be charged to only one side.

The checks that matter are these. Every recording must report all its bursts, with no burst-shortfall line on stderr and no error message. The durable setting has to reach the writer, so the flush column should differ measurably from the no-flush column in the writer-only section. The final line should state the worst whole-recording slowdown against the 5 % goal.